The settings-file dialogs (Open and Save As) and the firmware file dialog show no title, so the system default appears instead of text in the chosen interface language. Open also always starts nowhere in particular rather than where the user last worked. Wanted: each dialog carries a title in the interface language; Open starts in the folder of the most recently opened or saved file, without prefilling a name; the firmware dialog sits over the main window.

Right now BrowseSettingsFile builds its wxFileDialog with an empty message, and callers pass "" as the initial name, so Open has neither a title nor a starting folder. The test hook makes things worse. When g_answer is set, the function returns early with g_answer(open, initialName) before any dialog exists, so a test can never check the title, parent or directory the real dialog would get. To fix that, I'll build the dialog first and hand the finished wxFileDialog to the hook. Then the tests can read GetMessage(), GetDirectory(), HasFlag(wxFD_OPEN) and GetPath() straight from it, the same way the firmware hook already works. The title comes from Res(open ? kStrOpenTitle : kStrSaveAsTitle). For Open I give only the folder of initialPath and leave the file name empty. Save As keeps the full name. A cancel, whether an empty hook answer or something other than wxID_OK, still returns an empty string. Any other answer goes through WithExtension.

The callers need to change too. The view's OnFileOpen and AppStartHost should pass Recent().Newest(). I believe that entry is updated on both open and save, which the test will confirm. CUnitToolUser takes a parent window, and whoever creates it probably needs to pass the main frame. That still needs a look. The tests should run in every GUI language. They should do Save As into one folder and check that the next Open starts there, then open a file in another folder and check that the following Open starts in that folder. They should also check that titles match the resources and are never empty.